The test that checks value texts against the shared number texts misses the point where a value goes from five digits to six, in both signs. A slip in the writer's digit counting there could pass unnoticed. The test should pin that boundary down too.

TextsAreTheNumberTextsOfTheValues checks a fixed list of values plus every value from -70000 to 70000. The list holds the ends of 32 bits, -2147483, -1000000, 999999, 1000000 and 123456789. That covers the six-to-seven digit step and the extremes, but the loop stops below 100000. So the five-to-six digit step, 99999 to 100000, is never tested, and neither is its negative mirror, -99999 to -100000. The negative side matters most. -99999 is six characters with its sign, while -100000 is seven, and a nearby test expects waveform and ECG values in six characters. A writer that counts digits or width wrongly would most likely fail exactly there.

I could widen the loop to a million each way, but that adds a lot of work to every run for little gain. Instead I add the four values at the boundary, two for each sign, to the fixed list. The loop and the comparison against the number texts stay as they are. Whether the writer itself needs a fix at that boundary still needs a look.